The comment on fit_port_list does not say why COM10 and COM11 were cut off. It blames only the list's width and leaves out the scroll bar that the Windows style adds. Maintainers need it to state the real cause and the outcome the function guarantees.

fit_port_list sets comport_'s max visible items to its item count and turns off text eliding on the view, so the open list shows every entry without a scroll bar. The current comment says the list is as wide as its widest item because the Windows style opens it only as wide as the closed list. It then mentions the scroll bar almost as an aside. That misstates the cause. The Windows style opens the list ten items high, so with eleven ports a scroll bar appears, and together with the closed-list width it squeezes COM10 and COM11 down to "C ..0". Removing the scroll bar is half the fix, not a side benefit.

I am rewriting the comment to say this in order: the default width and height, the scroll bar, the visible "C ..0" symptom, then what the code ensures. That is all eleven items shown and a width of at least the widest item in the list's own font. Before I commit to the font claim, I still need to check that the width code below really measures with the view's font and not the combo box's font. Nothing in the behaviour changes, so no new test is needed beyond the existing ones passing.